While the program is silent, the audio device stays open and only paused, so the sound hardware or sound server stays held for the program's whole life. The device should be let go after a spell with nothing to play and opened again when a clip arrives, without closing it between clips that come close together. A spoken answer should also start sooner: today it can wait up to one 23 ms buffer. I also want a way to measure when each clip's first sample actually reaches the device, so latency can be checked.

Right now the queue tracks a single `paused_` flag, which starts true because SDL opens a device paused. An idle thread blocks in `waitUntilIdle` until the queue is empty and not paused. It then locks the device, and if `markPausedIfIdle` still sees an empty queue it records the pause and pauses the device. `append` reports `wasPaused` so the caller knows to unpause. The device itself is opened once in the constructor and closed only in the destructor, so even a paused device keeps the audio endpoint claimed the whole time. The pause also comes the moment the last frame is taken, so two answers a fraction of a second apart still go through a pause and a resume.

I want to turn "paused" into "asleep", meaning no device is open, and only let the device go after a quiet spell. For that the queue needs to know when it last held anything. I'll add `lastSound_` and touch it whenever the queue's contents change in a way a listener would notice. That means on every `append`, when `cutNoWaitLocked` actually removes something, on `clear`, and in `fill` when a buffer drains the last segment. `quietFor(quiet)` is then "no segments and `lastSound_` at least `quiet` ago". A pure clock check in the closer thread would miss appends, and a fixed sleep would close the device in the middle of a burst.

`waitUntilQuiet` loops under the mutex until shut-down. While asleep or while segments remain, it waits on `changed_`. Once the queue is empty and quiet long enough, it returns true. Otherwise it does a `wait_until` on `lastSound_ + quiet`, so a new append pushes the deadline back. Whoever opens the device must call `markAwake`, which clears `asleep_`, restarts the clock and notifies. Without that, a device opened with nothing queued would never be closed, and the waiter would sleep forever on `asleep_`. `markAsleepIfQuiet` re-checks under the lock, because an append can land between the wait returning and the closer taking the device lock. `markAsleep` covers a device that failed to open or was closed, so the next append reports `wasAsleep` and the open is tried again. An append of nothing must not report `wasAsleep`, but it still refreshes `lastSound_`.

On the SDL side, the constructor opens the device right away, unpaused, and marks it awake. The idle pauser becomes a closer thread. Opening and closing move into helpers that run under a device mutex, and the destructor has to cope with the device already being gone when it waits out the last buffer. Since a reopened device pays for a whole buffer before the first sample is heard, I'm halving the buffer to 256 frames. I'm not going smaller because smaller buffers underrun on busy machines and with sound servers. The rest of the SDL side, including how `closeWhenQuiet` uses these calls, still needs a careful look.

For measurements I'll let a caller register an observer that `fill` calls whenever it hands out the first frame of a segment, that is when `front.next == 0`. It runs on the audio thread with the queue locked, so the header must say it has to be quick and must not touch the queue. Hence the `<functional>` include and the setter taking the mutex.

Tests should pin down three things. The observer fires on the first frame taken and not on append, including for a clip that begins partway through a buffer, and never twice for the same clip. The queue starts asleep, an empty append doesn't wake it, and `markAsleepIfQuiet` refuses while sound is queued, refuses before the quiet spell has passed, succeeds once it has, and refuses again when already asleep. Finally, the quiet waiter wakes once per quiet spell and on shut-down.